Pressing Ctrl-C, or sending SIGTERM, while `history`, `image` or `images` is downloading should stop the run cleanly. Today there is no defined behaviour for this case: no distinct exit code, no message, and no promise about what is left on disk. The wanted behaviour is that the run ends at the next exchange with the splicer. It should exit with 130, as a shell expects after Ctrl-C, and say on stderr that it was stopped by a signal and nothing was written. Neither the output file nor a temporary one should remain. For `images`, the summary line should say which image the run stopped at. The 130 code should also appear in each verb's `--help`.

The receive verbs' exit codes are constants of their own, beside the two shared by every verb, and their help texts list them. The help test expects `history`, `image` and `images` to list their codes from 0 through 64 with nothing for an interrupted run. An interruption has no code of its own, so scripts cannot tell a user's Ctrl-C from a failed transfer. A partly received file might also be left behind.

I'll add a stop code of 130, which is 128 + SIGINT. It is the number a shell reports for Ctrl-C, and I'll use it for SIGTERM too so there is one meaning: stopped on request, nothing written. The receive host is where each exchange happens, so that is where the stop request gets checked. `TerminalReceiveHost::Host()` moves out of line and carries the stop state. Every verb gains a `stopsOnSignal` flag. Signal handling then applies only to the verbs that can stop between exchanges, and it is installed before the USB library is loaded. The other verbs keep ending at once on SIGINT or SIGTERM. I prefer this to a global handler for every verb: a handler that only sets a flag would leave `info` or `watch` ignoring Ctrl-C unless each one polled for it.

The receive failure help was a compile-time string. It becomes a function, so the image range can be built into the text, and the 130 line is a separate help fragment. `OpenSplicer` moves next to a new `OpenSplicerFor` beside the verb table, which fits better with how verbs open the splicer. `SayStopped` prints the single stderr line, "tessaly-cli: stopped by a signal; nothing was written". That line is the same for every verb.

There are edge cases. The signal can arrive between images in `images`. The summary line must still be printed, counting what was saved, missing or damaged so far, and it must end with "; stopped at image 2" (the number of the image being read). The image being read when the stop lands must not count as damaged. The partial file and the temporary file have to be removed, the same way a failed write already cleans up. This cleanup must hold whether `-o` names a folder or a file.

The test needs to stop the program during the download, not before it starts or after it ends. I'll run the real CLI as a child process and set the virtual splicer's latency to 500 µs so the transfer takes long enough. The test reads stderr until a known line appears: "Receiving... " for `history` and `image`, and "image 1: " for `images`. In the `images` case, a fault makes image 1 missing, and once that is reported, image 2 is being read. The test then sends the signal and checks several things: the exit code is 130, the stopped line is on stderr, the expected stdout appears, and the scratch folder is empty. The cases cover SIGINT and SIGTERM, output to a folder and to a named file, and the summary for `images`. The cases use `history`, `image` and `images`.

The help test's expected code lists also gain "130 " for all three receive verbs; `set-model` does not stop on signal, so its list stays the same. Finally, ordinary runs must behave exactly as before. I'll need to check that the existing receive tests still pass with the new host and the moved `OpenSplicer`.